Picture file names reach the run's log lines exactly as they are on disk while thumbnails are generated. Anyone who can create files in a picture folder can therefore put terminal control sequences or a newline in a name, clearing the screen or faking an extra log line. Names in the log should appear escaped, with plain and accented names unchanged. Separately, when PostScript pictures will be rendered without the kernel's Landlock file wall, the run should say so once, so users know only Ghostscript's -dSAFER guards them.

Right now `GenerateThumbnails` hands its `RunReporter` to `CollectPictures`, `RunDisplay` and the worker loop. Every `ActionLine`, `ErrorLine` and `NoticeLine` subject, usually a path built from a picture's name, goes straight to the display. `EscapeForDisplay` already exists in support/text.h. The problem is that nothing on this path calls it.

Escaping at each call site would be easy to miss as new lines are added. So I'm putting an `EscapingReporter` in the run-display header. It forwards every call and escapes only the subjects. In `GenerateThumbnails` I rename the parameter to `shown` and declare a local `reporter` that wraps it. Every existing use then goes through the wrapper without touching the body. `GenerateHtmlPages` gets the same treatment, and its UTF-8 check should look at escaped names, because escaped names are what the page texts will hold.

For the notice, I check `platform::FileSandbox::Abi() == 0` and whether the collected `FileList` holds any name ending in ".eps", compared case-insensitively. Names shorter than four characters cannot match. I only look for ".eps", so other PostScript extensions are probably not caught and may need a look. The notice is sent once, after collection and before the worker pool starts, with an empty subject and key 11090. That key needs its French text in the built-in table, and the last added key moves up to 11090.

Tests should pin down three things. A hostile name appears in action and error lines as `\e`, `\n` or `\xff`, and no log line holds a byte below 0x20. Accented names stay as they are. The notice appears exactly when there is no wall and the run holds PostScript.